Each widget benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Any fix or tweak to that setup has to be made in every file. There should be one shared entry point that all widget benchmarks use.

Right now the grid benchmark and the CEditFlexGrid benchmark both spell out the same body. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The order matters. The environment variable has to be set before the QApplication exists, and the application has to outlive the benchmark runs because the widgets need it. A shared helper in tests/support that takes argc and argv keeps that ordering in one place, and each main() reduces to returning its result. I prefer this to having the helper define main() itself, because every file keeps an explicit main() and stays easy to read.

In the CEditFlexGrid benchmark, QApplication was only included for main(), so that include can be dropped. The grid file still includes QApplication and the other Qt headers, so I'll keep them there for now and check later whether they are still needed. The helper's source probably has to be added to the build for both targets. A test should confirm that both executables still run offscreen and still accept Google Benchmark's command-line flags.